The window icon is made by decoding PNG files at startup, which costs time and memory. I want the small window and app icon pictures compiled in, ready to paint, so making their pixmaps decodes nothing. They must still match the installed desktop icons exactly at every size.

Today the test iconInEverySize reads ":/art/MAINICON.png" with a QImageReader and checks that it is 48 x 48 with an alpha channel. Once the window icon's small pictures are compiled in as ready-to-paint data, that resource file is probably no longer what the program shows, so the test should check what art::windowIcon() actually gives. Taking pixmap(48) and converting it to an image keeps the same size, alpha and clear/solid pixel checks, but on the real icon. I don't want to keep testing a file the program may not use.

The risk with embedded pixel data is that it drifts from the installed theme icons under SYROKOT_ICON_DIR. So inside the loop over sizes I compare art::appIcon().pixmap(n) with the installed n x n PNG. Both are converted to ARGB32_Premultiplied first, because the compiled-in data and a decoded PNG can come in different formats while holding the same pixels. I also note in the header comment next to windowIcon() that its pixmaps are made without decoding anything.